When the writing font size is changed in the settings window, an already open editor keeps its old size. The editor should follow the new setting, and the text should show it at the next load, as any other size change does. Users then do not have to reopen windows to see their chosen size.

Today the editor reads "writingFontSize" from UserDefaults only once, in its constructor, and after that ignores the setting. So a window that is already open never picks up a change made in the settings window. The simplest fix is to listen for UserDefaults::valueChanged, filter on the "writingFontSize" key, and pass the stored number (falling back to kDefaultFontSize) through setFontSize. That way an out-of-range or non-finite value is probably validated the same way as a direct call, instead of my writing a second parsing path. I will not restyle the current text on the spot: setFontSize only takes effect at the next load, and I am keeping that behaviour. The header comment has to say that fontSize follows later changes.

The test in storedWritingFontSize should write 19.0 into the setting and check three things. First, fontSize() reports 19 at once. Second, the character already loaded keeps its earlier size. Third, after setContent with new text, the size at position 0 is 19.